There is no way to put a selected valve onto a job's schedule from the results dialog. A user sizing several evaporators has to record each selection by hand. The dialog should let them add the current selection under a tag, and keyboard users must be able to reach that control.

The results dialog, frmResults, has a row of command buttons: OK, Print, Preview, Save PDF and Chart. applyLayout moves all of them to the same top. Nothing there hands the selection to the worksheet's schedule. I want a new "Add to Schedule…" button at the right end of that row. Its click handler finds the loaded worksheet and calls addSelection on its schedule window. Asking for the tag is probably that window's job, through the platform's input prompt. The button is wider than the others, so the dialog has to grow from 5610 to 7110 twips. The button also has to join the list in applyLayout, or it stays put when the dialog changes height.

The keyboard test in this file lists the expected tab order for each form. For the KO results dialog that list now ends with cmdChart, and it should end with cmdAddToSchedule, since the new button comes after Chart. That pins down that the control can be reached by tabbing and that it sits last. The other cases stay as they are. The docs scenes can also show the feature by adding three tagged duties and photographing the schedule.